The race World still owns screen work: it creates the map and back-buffer bitmaps, renders the ground and the preview, and shows loading status, so the Hud carries screen-only helpers too (a green status screen, preview title and prompt) and pulls in the scaled-screen layer. The wanted outcome is a World that holds race state and shared resources only, with all drawing and screen dimensions living in the view layer. Then the World can be built and tested without a display, and the Hud only draws the heads-up line, its icons and the pause band.

Today Hud::showStatus grabs the canvas from ScaledScreen, clears it to green and writes a line, and Hud::drawPreviewTexts writes the preview title and the "Ready? press a key" prompt under the reduced map. Both exist because World::loadTrack and World::renderPreview call straight into the screen while loading. drawPaused sizes its black band with World::kScreenWidth, which ties the Hud to the World for a screen constant. As the World drops its bitmaps, its ground rendering and its preview, these helpers lose their caller inside World, and the screen size should no longer be a World fact.

So I take showStatus and drawPreviewTexts out of Hud along with kPreviewTitleX, kPreviewTitleY and kPromptY, drop the ScaledScreen include, and have drawPaused read the width from RaceView::kScreenWidth instead. The band geometry stays the same: from kPausedY minus kBandPadding down to the resume line plus its padding, full width, white text centred. I could keep the helpers on Hud and have the new view call them, but the status and preview texts are tied to how the race view shows loading and previewing, so they probably belong with that view rather than the Hud.

Other places that used World::kScreenWidth or kScreenHeight, such as the CheckPoint and Hud tests, move to RaceView. The existing paused test should still pin down the band box, black-and-white only, and both lines centred within a few pixels. The StatusIsWhiteTextOnAGreenScreen test in the Hud tests still exercises showStatus, so it needs a look: it probably has to move with the status screen or go. Any remaining callers of the removed helpers also need checking.